The ripper no longer needs to produce MP3s, so the ripper component should rip to WAV or raw output only. Today TCDRIP can attach a LAME coder, push the output format's mode and sample rate into it, switch the output name to ".mp3" when encoding, and refuse to start with "No MP3 encoder attached". All of that should go, and the tests and their fake encoder library should go with it. The aim is a smaller ripper and test suite with no LAME dependency to keep building and maintaining.

TCDRIP currently holds a Coder_ pointer set through setCoder. ApplyOutputFormat copies the mode and sample rate from formatInfo into that coder, which is why FormatInfo carries a TLameMode. When Encode_ is set, beginRip renames the output to ".mp3" and turns off the WAV header. RipBuffers keeps the encoder's chunk, mp3 output, carried bytes and a streamOpen flag, and finishRip takes those buffers so it can close the stream. On the test side, the shared fake-libraries header includes LameEncLibrary.h and defines FakeLameEncLibrary, which records the settings, the fed samples and the calls. The CDRIP tests, including a whole CDRIPEncodeTest fixture, use it, and the integration test runs external tools and measures a decoded tone's frequency with leftFrequency.

I am removing the encoder path entirely rather than leaving a null coder or a disabled flag. A half-removed path would still make the format table, the buffers and the checks in checkRipCanStart carry LAME concepts. The plan: FormatInfo loses its mode, setCoder and ApplyOutputFormat go, setOutputFormat only stores the format, outputName is always fileName, rip_->wav follows WriteWAV_ alone, RipBuffers keeps only the read buffer, and finishRip drops its buffers argument. Everything else that touches Encode_, Coder_ or the LAME headers, such as the header declarations, the build files and any UI that sets the coder, still needs a look so that nothing dangles.

In this header I drop the LameEncLibrary include and FakeLameEncLibrary and leave FakeCDRipLibrary untouched. The tests should still show that the output format reaches the library's handed settings, and that an unknown format ends the rip before openRipper is called and before any file exists. I delete the coder assertions, the "No MP3 encoder attached" case, the no.mp3 check and the encode fixture, and in the integration test the tool runner and the frequency helper.